When a backup renewal is cut short, the recorded backup place is left without its "Data" folder until the next exit backup finishes the swap. Until then a restore has nothing to choose. The backup should be whole and ready to restore at any time, both at program start and before a restore lets the user pick a backup.

Today only the exit backup, in BackUpDataFolder, calls FinishInterruptedSwap on the backup parent, and only after CheckBackupPlace says Fit. If a renewal dies half-way, the place has no "Data" and no marker inside it. So the restore dialog has no "Datensicherung wiederherstellen" file to offer until the program runs again and exits cleanly. I'll put the check-then-finish step into one helper in the backup-place code: an empty recorded path does nothing, a place that doesn't fit is left alone, and a place that fits has its swap finished. Startup (LoadSettingFiles) and OnRestore, before the file dialog opens, both call it. Keeping the Fit check in front stops us from touching a folder the user never recorded as a backup place.

OnRestore also finishes the swap for the chosen parent once that parent is found to fit, so restoring from a backup that isn't the recorded one works too. A test should record the place and leave a renewal half-done. After the helper runs, "Data" and its marker should be back, and the restore should bring the data back from that backup.